When the window closes while an update check is still running, the "main program update finished, start updating now?" prompt can still appear during shutdown. Closing should end quietly with no question shown and no update started, because nobody is there to answer it.

Right now the TUpdaterStatus destructor calls FUpdater->StopAndWait() and then resets it. The comment says the thread's events reach this object, so the thread has to finish first. While StopAndWait blocks, though, a main-update-end event may already be queued or in flight. OnMainUpdateEnd then runs normally: it probes the companion port and calls FHooks.Ask with a prompt. That means a dialog can pop up while the object is being torn down, and the answer could start an update. The root cause is that this handler has no way to know it is running during teardown.

I'll add a member flag FClosing, default false, declared in the header next to FChecking. The destructor sets it before StopAndWait. OnMainUpdateEnd checks it first, sets NeedUpdate to false and returns before probing or asking. I'm not reordering the shutdown, since the thread must still end before the object. Other handlers that call hooks probably deserve the same check, but that still needs a look. A test should fire the end event after closing has begun and check that no Ask call happens and NeedUpdate comes back false.